The exported C functions in the operator API, like those in the other client and plugin sources, still wrap their signatures at the old narrower line width. The project's formatter now allows longer lines. I want these sources reflowed to match, so that running the formatter leaves them unchanged and diffs stay free of layout churn. Behaviour must stay exactly the same.

QB_OptGetActors and QB_OptGetOperators each wrap their parameter list onto a second line. Under the wider column limit they now fit on one line. The bodies are single GetList calls and do not change. Only whitespace and line breaks move, so the exported names, the __stdcall convention, parameter order and types all stay as they are. The ABI is unaffected.

I'm doing this as one mechanical reformat across the tree rather than editing by hand. The same reflow applies to the history, tag, real-variable and plugin sources and the host callback typedefs. Declarations that are still too long, such as PFN_HostReadHisVar, keep a wrap, and that is correct. I should check that the formatter configuration is committed with the reformat so later runs match. Nothing new needs testing. A clean build plus an unchanged export table is enough to confirm there is no semantic change, and a formatter check in CI would probably keep it that way.